The setup dialog's public interface uses names that say nothing about what things do. Its procedures are named after event handlers and form events, such as Form_Load, aPluginForm_Click and ExcludeList_DblClick, and its control accessors use widget-prefix names such as aRetrievePlugins and lblPluginForm. Anyone calling the dialog or writing tests against it has to know those conventions to tell what a call does. I want the procedures, accessors and private members renamed for what they do, and callers and tests updated to match. Behaviour should stay the same, and so should the widgets' object names and visible text.

Today SetupDialog declares twelve public procedures named after events: Form_Load, DefineLocalRecordset, LoadIniMenus, LoadPluginItem, the three Populate* calls, the two _DblClick handlers, aPluginForm_Click, aRetrievePlugins_Click and Form_unload. Its control accessors carry widget prefixes, like aRetrievePlugins, aPluginForm, lblPluginForm and aDebugLog. Some of these names hide what the code does. Form_Load only sets loaded_. ExcludeList_DblClick is what a double click in the exclude list runs, and going by the tooltip, that click includes the plugin. The combo box is stored as pluginForm_, although it holds menu entries.

I'll rename by behaviour. The procedures become markLoaded, createPluginTable, loadSavedPlugins, addPlugin, listUnselectedPlugins, listSelectedPlugins, fillMenuEntries, unselectCurrentPlugin, selectCurrentPlugin, openChosenMenuEntry, retrievePlugins and saveChoices. The accessors become retrieveButton, menuEntries, menuEntriesLabel, excludeList, pluginList and debugLogBox. The private PopulateList becomes fillList, and the members become menuEntries_ and menuEntriesLabel_. One option is to keep the old names as forwarding aliases. I won't, because two names for every entry point is the confusion I'm trying to remove, and every caller I know of is updated here. Rebuilding anything is out of scope, since no behaviour changes. The comment above the procedures should then describe what they do instead of calling them the program's names.

I must leave the Qt object names alone: "aRetrievePlugins", "aPluginForm", "lblPluginForm", "ExcludeList" and the rest stay as they are. Something may still look widgets up by those strings, and this change shouldn't break that. The strings passed to guarded, such as "Form_Load", "DefineLocalRecordset" and "LoadIniMenus", stay too. They probably label error reports, so changing them would change what users see. The captions "Open Plugin Form" and "Retrieve Plugins" also stay.

Next comes the source file. The constructor's member assignments, layout calls, connect lambdas and load sequence all need the new names, and so do the definitions. Then I update the dialog unit tests and the desktop-face test that reaches the dialog through pluginMenuDialog. The tests' assertions should keep their expected values exactly: the captions and tooltips, list contents after double clicks, the menu entry texts, and debugLogBox feeding the saved debug setting on close. That proves the rename left behaviour unchanged. I should also search the project for any remaining uses of the old names.